Closing the window, File > Exit, and opening or making a pack decide whether to warn about unsaved work from a shared set of flags. Those flags are reset and synced by hand in several places and can disagree with the editor and the pack. Exit also ignores a new track's edits, and Open treats a new track as not open. These questions should reflect what the open track and the pack actually hold, and close and Exit should behave the same.

Today windowCloseRule, exitRule and replacePackRule read AppFlags: IsEditing, IsNewTrack, TrackModified and a PackModified that syncPackModified copies from the document just before each question. PackCommands clears those flags by hand in FormActivate, makeNewPack, openPackFile and SaveAllTracksClick, so they can drift. The rules also disagree. exitRule asks about the track only when IsEditing, so a modified new track whose drawing has ended is not asked about. replacePackRule picks AskOpenOpen only for IsEditing. And a TrackModified left set with no track open still counts as unsaved.

I will have the rules take a small UnsavedWork value that says whether a track is open, whether it is modified, and whether the pack is modified. PackCommands builds it from editor_.track() and app_.doc, which removes the sync calls and the manual resets. I will make exitRule simply call windowCloseRule. The track only counts when it is open, through trackEditsUnsaved.

I still need to check that autosaveDue accepts the single isOpen argument. Tests should pin down that Exit with a modified new track asks AskTrack. Open with a new track open should ask AskOpenOpen. A stale modified flag with no track open should give Go when the pack is clean. The three-header rowCount check should still give Go.